The documentation of ClassificationRun does not say what happens when a store read fails. Callers of read_inputs learn only about std::invalid_argument for malformed check-ins. The error for a failed read, and the fact that run() keeps its previous results, should both be documented.

The comment on read_inputs promises only std::invalid_argument, thrown when a selected participant's check-in holds a time or device that is no whole number. It says nothing about a read from the DatabaseManager failing. The comment on run() says a failed run leaves the previous result maps in place, but it does not say what counts as failing. I want read_inputs to report a failed read as std::runtime_error carrying the store's error text, so the caller sees the real cause. I also want run() to stop at the first read that fails and keep the prior maps.

The header comments have to state both behaviours. The implementation of read_inputs and run probably needs checking so that it really throws runtime_error with the store's message and does not swallow the failure or return partial inputs. Tests should cover three things: a failing read makes read_inputs throw std::runtime_error whose what() holds the store's text; run() afterwards still returns the earlier result maps; malformed check-ins still raise std::invalid_argument.